At start-up the main window appears later than it needs to. Before it is shown, the player builds every other window and the menus, even though none of these are visible yet. We want the main window on screen as early as possible. The greeting animation must still begin at the same moment after start-up as it does today. The stay-on-top setting must still reach every window.

Today StartUp builds the main window and then calls BuildOtherWindows. After that it calls RestoreStayOnTop and BuildMenusStep, then ShowMainWindowStep, then PlayGreeting. PlayStartAnimation opens with a fixed ui::AnimationDelay of kGreetingDelayMs. So the user waits for work on windows they cannot see yet, and then sits through an idle pause anyway. I want that hidden work to happen inside the pause. The plan is to show the main window first, then build the other windows and the menus, timing the build with a QElapsedTimer. PlayStartAnimation then takes the elapsed milliseconds and waits only for the remainder, through something like ui::AnimationDelayRest. That way the greeting starts when it always did.

I could leave RestoreStayOnTop where it was and move the build later. But then the info window and the playlist window would be created after the stored mode was applied, so they would miss it. After building, I reapply the mode to each of them with a small ApplyStayOnTop(number) that calls SetTopmost from Runtime.StayOnTop. Probably RestoreStayOnTop tolerates those windows not existing yet, and that needs a look. If the build takes longer than the delay, the remaining wait must clamp to zero, never go negative. A test should check that the info and playlist windows get topmost when the stored mode is on, and that the greeting delay shrinks by the time already spent.